The tray item's status is wrong when the panel's watcher is unreliable. A watcher that never answers still counts as having taken the item, so the fallback tray icon never appears. A watcher that keeps dropping the item is fed it again without end.

Several other things also need fixing and tests to hold them. The item can end up registering a bus name that another process holds or is queued for. Registrations from several items go out all at once. A dead bus still looks hosted. Floods of activations or menu requests all reach the program. The tooltip should show the item's title, with the status as its description.

Right now the item counts itself hosted while a registration is merely pending: Hosted() is shown_ && (registered_ || pending_). A watcher that owns its name but never replies therefore keeps the item "hosted" indefinitely, and the tray code never falls back to the XEmbed icon. The item also learns whether a watcher exists through a blocking isServiceRegistered call in the constructor. Its only notification is hostedChanged. The test watcher can do one thing, accept instantly, so none of these failure modes is exercised.

I want hosted to mean one thing only: the watcher actually answered, the item is still connected, and it has not been dropped since. A separate notion covers the time in between, an item that is on its way and has not failed yet. The tray uses that to decide whether the XEmbed icon should still wait. Every bus call should be asynchronous and bounded by a short timeout, kCallTimeoutMs. The single callback becomes stateChanged, fired for hosted, settling, watcher presence and connection alike, so the tests now hook that instead of hostedChanged.

To test this, FakeWatcher needs to misbehave on demand, which means deriving it from QDBusContext. In Silent mode it calls setDelayedReply and never answers. In Drop mode it accepts and then emits StatusNotifierItemUnregistered 10 ms later. With answerAfterMs set, it delays the reply through a timer and counts how many calls are unanswered at once. A parameterised test then covers the two unwilling cases. For Silent, the item has to stop settling without being hosted within the timeout plus a second, and it must never briefly report hosted along the way. For Drop, re-registration is capped, so the watcher sees at most kDropsAnswered + 1 registrations, and afterwards the item stays unhosted and no longer settling.

Names are the next edge. If another process already holds the item's preferred name, the item should take a fresh one and never queue for it. I also want the case where someone queues behind the item's own name: hiding releases the name, so on showing again the item must register a name it truly owns. An Owner helper lets the test compare bus owners directly rather than trusting the name string. Ordering is checked separately. Four items are shown out of order against a watcher that answers after 150 ms. The registrations must arrive in shown order with never more than one outstanding, and the same must hold across three watcher restarts.

Two more behaviours need pinning. First, when the bus daemon is killed, the item must notice the disconnect, through the local Disconnected signal, and report itself neither connected, hosted nor settling. Second, activation flooding. I send Activate and ContextMenu in bursts for 1.5 s and use a final synchronous SecondaryActivate as a fence. Then at least one activation must have passed, no more than three activations or menus in all, and nothing may arrive after the flood settles. That matches a gate that passes one call at once and one trailing call per kActivationGapMs.

Finally, the tooltip. Hosts show the tooltip title in bold, or on its own, so it should carry the item's title while the status text moves to description. The identity title also reads better as "Hauptspeicher – Lumitrax", with the resource first, so the tests' SetIdentity calls and expectations change to match. The tray side has to follow as well: its old hostedChanged handler goes away. It probably needs care in choosing Qt's tray protocol only when the first icon can be made without blocking on a silent watcher; that still needs a closer look.